The carousel test theLaterLoadWins is flaky. It scripts both server replies before either load starts. When the two requests arrive over different connections in swapped order, the slow reply can go to the wrong load. The test should check later-load-wins in a deterministic way.

Right now theLaterLoadWins scripts two replies for kCarousel up front. The first is a three-picture body delayed by 500 ms and the second is an immediate one-picture body. Then it calls getISHAveImage twice back to back. The comment's premise is that the scripted server answers requests in their order of arrival, not in the order the client sent them. If the second request lands first on its own connection, it takes the delayed three-picture reply. The earlier load then gets the quick one, and the test no longer checks what it claims to.

My fix is to script and fire the first load, then wait with QTRY_COMPARE until server->requests(kCarousel) has grown by one from a recorded baseline. Only then do I script the second reply and fire the second load. I use a baseline rather than an absolute count because start() may already have requested the carousel. The assertions stay the same: the view settles at one image and still shows one after the 700 ms wait, past the 500 ms delay. A related tap test elsewhere now clicks relative to the first cell, below any carousel header, so it does not depend on that header's layout.